The check for whether a path lies within a folder can be fooled by overlay mounts and by disk images mounted through loop devices. A folder that is really stored inside another, an overlay's upper layer or an image file kept there, is judged to lie outside it. Such mounts should be traced back to where their files actually live, so that copies and writes do not land inside the folder being judged by a route the check misses.

Right now the mount table hands out entries with only a mount point, file system type, source and root. Nothing records what an overlay or a loop-mounted image is built from. The containment check in the other file looks only at bind-style mounts of the same file system, through `isMountInside`. So a path reached through an overlay, or through an image whose file sits under the folder, never gets tied back to that folder. I'll give `MountInfoEntry` an `options` list holding the file system's own options, each unescaped. I'll add `MountTable::backingOf`, which returns a `MountBacking` with two parts. `layers` are folders that show at the mount root under the same names: lower layers plus the upper one. `stores` is anything the mount may touch anywhere under it: the work folder, data-only lower layers, and the loop image file read from sysfs, including for a partition or a device mapped over the loop.

Some cases need care. Overlay options use backslash escaping. "::" marks the data-only layers. `lowerdir+` entries are given one at a time. A relative layer path can't be resolved from here, so it is dropped. The caller follows backing mounts recursively with a limit. The parsing needs tests for escaped ':' and ',', data-only layers, and relative layers being omitted. There should also be a scoped-mount test showing that a copy into an overlay of the folder is caught.